A league run should not start more concurrent matches than there are usable cores, unless the user explicitly allows cores to be shared. A concurrency of 0 should mean one match per usable core. Today any concurrency is accepted, so matches quietly compete for CPU and their timings become unreliable.

Today `LeagueRunner::run` checks that the jail is available when sandboxing, then clamps `concurrency` to at least 1 with `std::max(1u, concurrency)` and derives the port stride from it. It never looks at how many cores the process may use. A large request therefore oversubscribes the machine without any notice, and 0 silently becomes 1. The tournament path gets the same treatment in this work: it resolves 0 to `CoreSet::usable().size()` and refuses with `usable.fits(...)` unless oversubscription is on. I want the league to behave the same way. I'll put this in a small `fitsCores` helper that rewrites `concurrency` in place and logs the error, and I'll call it right after the jail check.

The oversubscribe permission comes from either a new public `oversubscribe` member (the command-line flag) or `m_config.oversubscribe`. Once 0 resolves to the core count, the old clamp is probably redundant, although an empty usable set would still give 0 and then divide by zero in the stride. That case needs a look. The header doc should also say that `run` now returns false when the request is refused. Tests should pin down four things: 0 resolves to the core count, a request over the core count is refused, the same request passes with either oversubscribe source set, and refusal happens before any match is claimed.